The champions window, the settings dialog and the main window still carry form-designer names such as TForm5, TForm3, Form3, Form5, Cells, Button1, RadioGroup1Items, TrackBar2, btnOK, New1Click, N4Click, StartGame1, Timer1 and ScrollBox1. These names say nothing about what each thing is, so the code and its tests are hard to read and maintain. I want these classes, members, slots and globals to have names that describe their role. Behaviour must not change: the windows look and act as they do now. The tests should refer to the new names and keep passing unchanged in substance.

Today the champions window class is TForm5. Its public surface is a Cells(column, row) accessor, which returns the text of a grid cell with the header cells at index 0, a grid member, a Button1 push button and a Button1Click slot. Internally it has FormCreate and FormShow. The test fixture for this window builds a TForm5, reads columns through Cells, and drives Button1 for focus, key and click checks. None of these names tells a reader what the thing does, so every test needs a mental lookup.

I'm settling on names that describe role rather than designer order. The class becomes ChampionsWindow, matching its header and the comment that already calls it "the champions window". Cells becomes cellText, because it returns the text of a cell and not a cell object. Button1 becomes closeButton, since its only job is closing the window, and the slot becomes onClose. The private FormCreate and FormShow become writeHeaderTexts and showResults, which says what they actually do. grid already reads well, so it stays.

One option would be typedefs or thin wrappers that keep the old names alive beside the new ones. I'm not doing that. The old names are only used inside the project, and two sets of names would keep the confusion going. A straight rename with every caller updated is cleaner. The same applies to the sibling rename: the settings dialog becomes SettingsDialog, with levelButtons, snapSlider, okButton, cancelButton and levelIndex. The main window's handlers become onNewGame and onSettings, its members become restartAction, playClock and scrollBox, and the Form3/Form5 globals become settingsDialog plus a matching name for the champions window. That last rename probably goes along with the Project1 header becoming ProgramWindows.

The cases to watch are the ones where a rename could quietly change behaviour. The slot connection for the close button must still be wired, whether it is connected by member pointer or through Qt's auto-connect naming. If anything relies on names in the form on_<object>_<signal>, or on objectName strings, those need a look. showEvent has to keep calling the renamed showResults so the grid is refreshed from Game.Results every time the window opens. Any moc-dependent pieces must rebuild cleanly after the class rename.

Beyond the window itself, every file that names TForm5, Form5, Cells or Button1 has to change. That means the whole-game test, which reads row texts from the champions window and clicks its button, and the main window, which owns and shows it. I still need to search the whole project for leftovers, including comments and build files that might list class names.

The tests should fix the same facts as before under the new names. Before any win, column 1 shows " 24:59:59 Неизвестный солдат" for all three levels. After CheckChampion, a new champion appears only the next time the window is shown. The grid has focus, and Escape, Return and Enter on it do not close the window. Escape on the close button does not close it either, but Return on it, a mouse click on it, or the close box does. The layout holds too: a fixed 393×140 window, the grid at (8, 8, 377, 89), and the button at (104, 104, 185, 33) with text "Закрыть", not default and not autoDefault. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.